The round-trip checker rejects states that are physically on the saturation line. A liquid or vapour whose quality is 0 or 1 to within the tolerance counts as a different phase from the saturated record or the mixture it comes back as. That happens only because rounding its temperature against the saturation temperature labelled it subcooled or superheated. This produces false round-trip failures at the lowest edge and wherever a state sits exactly on the line. I want states on the same saturation line to count as the same phase, and states off the line to still be told apart.

Right now `same_phase` treats a saturated record as matching only an identical saturated record or a two-phase result whose quality is within QUALITY_TOLERANCE of 0 (liquid) or 1 (vapour). A two-phase state matches any two-phase state, or a saturated record by the same rule. Everything else needs phase and phase_detail to match exactly. So a liquid labelled phase_detail -1 or 1 whose relative_enthalpy is -1e-12 is on the liquid line, but it is refused against the saturated liquid and against another liquid labelled the other way. The label there is just the rounding of T against T_s, not a real difference in state.

I plan to classify each result by which saturation line it lies on: liquid, vapour, or neither. A saturated record lies on its own line. A liquid or two-phase result within QUALITY_TOLERANCE of quality 0 lies on the liquid line. A vapour or two-phase result within QUALITY_TOLERANCE of quality 1 lies on the vapour line. `same_phase` then keeps its two quick accepts: both two-phase, or identical phase and phase_detail. Otherwise it accepts only when both sides lie on the same line. This one symmetric rule replaces the asymmetric `saturated_as` lambda and its special cases. I don't want to just widen the saturated branch, because liquid-versus-liquid across the line would still fail. I also keep the quality test tied to the phase, so a liquid can never land on the vapour line and a vapour can never land on the liquid line.

Separately, the (P, T) solver returns the saturated vapour on the line even when the superheated-liquid side is requested. It should return the saturated liquid there, which the other pairs with the same request can give back. Tests should cover these cases:
- 1e-12 off the line matches and 2e-9 off does not, on both the liquid and vapour sides.
- Liquid-to-vapour across the lines is refused.
- Saturated vapour matches a vapour at quality 1.0 but not at 1.1.
- The lowest-edge saturated states round-trip through every pair.